On the coil page, ticking or unticking the AL checkbox swaps the visible entry fields, but the screen-reader names of the history captions still describe the previous fields. Screen-reader users then hear, for example, "Längd cm" while entering an AL value. The names should follow the fields in view.

Today chkAL_Click toggles visibility between dimensionView_ and alView_ and moves focus to al_ or coil_[0]. Nothing re-runs the step in the Page base class that names the history captions after the calculator's fields. That step, nameHistory, probably runs on tab changes, so lblInd_0 keeps whatever accessible name it had before the toggle. The fix is to call nameHistory with the calculator for tabs_->currentIndex() at the end of chkAL_Click, after the visibility switch. Duplicating the naming logic in CoilPage would drift from Page's version. nameHistory is private and static in Page, so it has to move to protected. I also start the XL tab's pilot lamp with the kLampRed colour rather than LampState::Confirmed; it is a plain indicator, not a confirmation.

The test should tick chkAL and expect lblInd_0 to be named "Historia AL-värde nH/N²". It should then untick it, after entering values, and expect "Historia Längd cm" again, so both directions are covered.